A mirrored form cannot be resized by the user, even when its BorderStyle is bsSizeable or bsSizeToolWin. The window is always pinned to the client size from the form file, as if every form were a dialog. We want sizeable forms to resize freely. The form's ClientWidth and ClientHeight should follow what the user drags. Controls anchored to the right or bottom edges should move or stretch as they would in the real application, and unanchored controls should stay put. Dialog borders should keep their fixed size, including after the border style changes at run time.

Today ApplyWindow treats Width, Height, ClientWidth and ClientHeight alike: it calls setFixedSize with ClientSizeOf(*form_) and then lays the form out. So every window is fixed in size, whatever its border. The comment there, "a dialog keeps the size of its file", is right for dialogs but wrong for bsSizeable or bsSizeToolWin forms. The eventFilter already handles QEvent::Move to feed the user's position back through TakeWindowPosition, but nothing handles Resize. Even if the window could grow, the model would never learn of it.

I'll add a small Sizeable(form) predicate next to WindowFlagsOf that reads BorderStyle. In the size branch, a sizeable form clears any earlier fixed constraint with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), then calls resize. Other forms keep setFixedSize. The clearing matters: a form that was fixed and becomes sizeable would otherwise keep its old min and max. Since setWindowFlags in the BorderStyle branch doesn't touch size constraints, that branch also has to re-apply the size, so a border change switches between fixed and free. Calling ApplyWindow("ClientWidth") reuses the existing branch rather than duplicating it.

Feeding the size back goes through a new TakeWindowSize, called on Resize of the window itself, only when not Writing() and only for sizeable forms. It compares window_->size() with the model's ClientSizeOf and returns early if they match. That covers the resizes we cause ourselves and breaks any loop. Otherwise, inside FromUser, it sets ClientWidth and ClientHeight and calls FollowAnchors with the deltas, which needs the anchors header. I'm computing the delta against the model's old client size rather than the event's oldSize, because the model is the truth the anchors were laid out against. I could have taken the size in the generic property path, but the anchor shift has to happen once, together with the size change, so it belongs here. I'm unsure whether setting ClientWidth inside FromUser re-enters ApplyWindow and resizes the window back. If it does, it would call resize with the same size and be harmless, since ClientSizeOf already matches. Still, I want to confirm that FromUser and Writing() keep it quiet.

The Resize guard's check of Sizeable is a second line of defence. A fixed window shouldn't resize, but the platform might still send a Resize event on show, and that shouldn't rewrite a dialog's size.

The test should build a bsSizeable form with a panel anchored on all four sides, a nested panel anchored top-right, a button anchored right-bottom, and an unanchored label. It then resizes the window and processes events. Both the model bounds and the widget geometry must follow: the panel stretches, the nested and bottom-right controls shift, the label stays. ClientWidth and ClientHeight must equal the new size. Then it sets BorderStyle to bsDialog and tries another resize. The window and ClientWidth must be unchanged, which shows that the border switch re-fixes the size.